Counting picture start codes is a hot spot when scanning a title. The current scan stops at every 01 byte it meets, and in ordinary coded video those come roughly every few hundred bytes, so the search restarts constantly. I want picture counting to run noticeably faster on large titles. The counts must not change. The bytes before a piece still count as zeros, so a code whose zeros fell in the previous piece is still counted, and a start code cut off at the end of a piece is not. Chunk-split scans must still give identical results.

Right now countPictures uses memchr to find each 01 byte in the range that still has a following byte. For each one it checks that the two bytes before it are zero, treating positions before the piece as zero, and that the next byte equals the code. The comment says 01 bytes are rare in coded video, but in near-random data one turns up about once every 256 bytes. Each hit costs a memchr call and setup, and most hits are not start codes. What is actually rare is the pair "00 01", so that is the thing to filter on.

I'll scan by end position instead. A match ends at index at, where at runs from 1 to length-1: data[at] is the code, data[at-1] is 01, and data[at-2] and data[at-3] are zero, or lie before the piece. A small scalar helper expresses exactly that. The first two positions, at 1 and 2, look before the piece, so they go through the helper. From at = 3 onward, an SSE2 loop takes sixteen end positions per step while at + 16 <= length, so every load from at-3 up to at+15 stays inside the buffer. It first combines "equals 01" at offset -1 with "equals 00" at offset -2 and skips the block when the mask is empty, which is the common case. Otherwise it also ANDs in the code compare and the zero at -3, and counts the set bits by clearing the lowest bit in a loop. That avoids depending on a popcount instruction beyond SSE2. The tail, and every position on non-SSE2 builds, goes through the same scalar helper. That path drops memchr, so it is probably somewhat slower there, which I accept.

Edge cases: lengths 0, 1 and 2 must yield zero or only the before-piece matches. Code 0x00, the MPEG-2 picture code, must work even though the zero and code compares then coincide. Overlapping runs such as 00 00 01 00 00 01 00 must count each match.

A test should compare countPictures against a naive byte-by-byte reference. It should place start codes at every alignment relative to the sixteen-byte blocks, over lengths from zero to a few blocks, and with zeros that fall just before the piece. The existing chunk-split tests should keep passing for every split size.